The Open action always shows the program's own file chooser. Inside a sandbox, or on a desktop that offers the desktop file chooser through a portal, users expect the system dialog, and the sandbox may only grant the files they pick there. When a portal is present, Open should use the desktop's chooser. It should still apply the program's rules about which files are refused, and fall back to the built-in chooser when the portal gives no answer.

Today TOpenDialog::ShowFileDialog builds a FileChooser, selects nativeFileName, runs it, and returns the chosen names. That result is both the decoded QStrings and the native byte paths. FileChooser now has a static StartFolder(), which is the working folder, or home when the working folder is "/". I want the portal path to start in the same place when no file is given. When a file is given, it should start in that file's folder, keeping "/" as the folder for a file at the root, hence the max with 1 on lastIndexOf('/').

A portal wrapper, PortalFileChooser, gives Available() and Choose(parent, folder). Choose returns an optional vector of native paths. There are three outcomes to keep apart. No value means the portal didn't answer, so I break out and let the built-in chooser run as before. An empty vector means the user cancelled, so I return nullopt. Otherwise each native path goes through FileChooser::Refusal, so the rules match the built-in dialog. On the first refusal I show a QMessageBox warning and reopen the portal in that file's folder, the way the built-in chooser keeps its place. Accepted paths are decoded with QFile::decodeName for the display list and kept as raw bytes, so names that don't decode cleanly still open.

The new includes are main/portalfilechooser.h, QFile, QMessageBox and <algorithm>. A test should check that the program's own chooser still appears when the portal is unavailable or gives no answer, and that it opens in the home folder when started from "/".